The AVI-to-STR conversion window has three problems. "Qualidade máxima" starts unticked, so the best-quality encoder has to be chosen by hand every time. Letters typed into the frame-rate field read as 0 and are only refused later, after the window has closed and the user has lost the context. The audio compression dialog's cancel button says "キャンセル", while the other conversion windows say "Cancelar". What is wanted: best quality ticked by default, a bad frame rate reported while the window stays open with the field marked, and a cancel caption that matches.

Today, confirming the AVI-to-STR window with nothing changed hands back exactly DefaultAviToStrOptions(doc, in, false), and that includes BestQuality false. Best quality is the choice that usually matters, so leaving it off makes every user tick it by hand. The change I want is to the starting state of QualityChk only, not to DefaultAviToStrOptions. The defaults still express the plain conversion, and the window offers them with the box ticked. The test states this directly: it builds the defaults, sets BestQuality, and compares the confirmed settings to that. The remembered-between-showings behaviour stays as it is. The sequence in the test just flips: first shown ticked, untick and confirm gives false, shown again unticked, tick and confirm gives true.

For the frame rate, Button1 currently accepts the dialog whatever FPSEdit holds. "abc" becomes FrameRate 0.0, and the refusal comes only later in the conversion. Since no conversion takes 0, the check belongs at the button. On a zero rate the window shows one message box, marks the field, and stays open. The settings have already been read at that point, so FrameRate reads 0.0 after the refused click. I keep that order rather than validating before reading, because the existing read path is what turns letters into 0 in the first place. Typing "15" and clicking again then accepts, and the rest of the choices the test checks must come through intact: RebuildSectors on, NoAudio off, Stereo on, HighRate off, KeepFrameNumbers off, and now BestQuality on.

Edge cases. The box count has to be exactly one per refused click, so I clear o.boxes.Boxes before typing the bad value and assert a size of one. That way an earlier box from setting up the audio format cannot hide a duplicate. The window must not reach the Accepted result on the refused click, so the test checks isVisible() rather than result(). Whether other non-positive rates, such as a negative number, should also be refused here still needs a look at how the field's text is converted. I only pin down the zero case that letters produce.

The audio compression dialog keeps its Japanese title and its "形式:" and "属性:" captions. Only CancelButton's text changes to "Cancelar", matching the "Cancelar" the conversion runs use elsewhere. I should check where that caption is set, and whether another test still expects "キャンセル", before settling it.

The test should pin down five things: the offered defaults with BestQuality set, the refusal of "abc" (window open, FrameRate 0.0, one box), acceptance after correcting to 15 with every option preserved, the checkbox toggling in both directions across showings, and the cancel caption. Because the untouched-defaults comparison now expects BestQuality true, anything else that relies on the window's first-showing values should probably be checked too.